The quantizer settings dialog has no way to reduce a picture to a palette read from a file, and the Batch page's format and interlacing choices never reach the picture writers. Users want to pick a palette file on the first page and have it remembered with the other panel settings. While a file is chosen, the palette-computing controls on the second page should be disabled, and an out-of-range colour count should not stop OK. The batch format (BMP/PNG/GIF), PNG interlacing and GIF variant should also take effect when pictures are saved.

Today the panel keeps a fixed array of 18 PanelSetting entries tying settings keys to page members. RefinePasses is the last entry and BatchPath is the only string. The palette file chosen on page 1, m_strPaletteFile, has no entry, so it is never loaded or saved. I add it as a 19th entry, after RefinePasses, with the kPaletteFile key. The array size in the header and its comment listing the members in order have to change with it.

When a palette file is set, the input and output bit combos, the refine checkbox and the passes spin on page 2 do nothing. Page 1 should emit a signal when the choice changes, and page 2 should grey those controls out. I connect PaletteChoiceChanged to CMyPropertyPage2::ShowComputedPaletteControls in the constructor, so page 1 stays unaware of page 2's widgets. The refine checkbox's toggle then has to go through the same function; otherwise toggling it would re-enable the spin while a file is set.

done() currently refuses OK when CountInRange() fails, even on a page not visited. With a palette file the count is unused, so the check applies only when m_strPaletteFile is empty. The other checks in done() stay as they are.

For the writers I add GetPictureOptions(), alongside GetPanelValues(). It clamps each value with BringIntoRange, just as GetPanelValues does, so stored junk cannot index out of bounds. The batch file type indexes a {Bmp, Png, Gif} table. PNG interlace is the clamped check being nonzero. The GIF mode combo lists 87a non-interlaced, 87a interlaced, 89a non-interlaced and 89a interlaced, so 89a is a mode of 2 or more and interlace is an odd mode. A test should select the Batch page, check PNG mode, set the GIF combo to 2, pick the third file type and press OK. It should then see Gif, PNG interlace on, 89a and no GIF interlace. The existing test that expects those Batch controls to be disabled no longer holds and should come out. Tests should also probably cover the palette-file setting round-tripping and OK passing with a bad count while a file is set.